The check that no command-line subcommand touches the user's settings or recent-file list does not cover `faces` run with its own `--settings` file. That path can sit outside the settings folder, so nothing would notice if the tool created it. Pointing `faces` at a missing settings file should use the detection defaults and leave no file behind.

The test runs every subcommand once in a temporary directory. Afterwards it checks three things: the main ini's bytes are unchanged, a snapshot of the config folder is unchanged, and no Plastora/Plastora.ini copy appears. Today `faces` runs only with an input and `-o faces.lyr`, so the `--settings` path is never exercised here. If that option wrote back, or created a missing file on load or on exit, the folder snapshot would miss it, because the file lives in the test directory, not under config.

I want to add `--settings` pointing at faces.ini in the test directory and deliberately leave that file absent. A missing file is the interesting case: the run has to fall back to the defaults the detection is tuned with, which I note in a comment. An existing file could hide a rewrite that leaves its bytes equal, while an absent one shows plainly if it gets created. After the loop I assert that faces.ini does not exist, with the message "--settings is read, never made". The loop probably already fails on a bad exit status, so tolerance of the missing file is pinned down too. The list of commands stays the same, so the later `--help` coverage check is unaffected.